The grandfather's position called "article 22" is not fully applied when a grandfather is beside full or paternal siblings. Today every sibling the user ticks is counted with him and takes a place in his sharing, even those who do not inherit. Beside sisters alone, who take fixed shares, he should take what remains, or a sixth if less is left. The solution and its explanatory texts should follow article 22 so its results come out right.

Right now the Rulings struct has only grandfatherShares and akdariyya to describe the grandfather beside siblings. The code that counts heads and builds the siblings' group tests only ruling.ticked for each sibling. That fits Zayd's method, where a paternal sibling beside a full brother is still counted against the grandfather (المعادّة). Under article 22 only siblings who actually inherit should be counted. I want that test in one place, so I am adding a method, countedBesideTheGrandfather, to Rulings. Under article 22 it requires takesTheRest as well as ticked, and under other positions it keeps the ticked-only test. The engine code (partsFromTheEngine, siblingsGroup, workTheGrandfather) and the wording code all use it instead of repeating the condition. For the case of sisters alone I am adding a separate flag, grandfatherAfterSisters, next to akdariyya. That flag is for him taking the remainder, not for sharing.

ruleResiduaries also has to change. A full sister who is a residuary with a daughter or a son's daughter must exclude the paternal siblings, and exclusionOf has to give that as the reason. Tests should cover several cases. One is a paternal brother beside a full brother, where he is counted under Zayd's method but not under article 22. Another is a full sister with a daughter beside a paternal sister. The last is sisters alone where less than a sixth is left, so the grandfather falls back to a sixth.